Copying between GPU render textures has no test showing that the copy stays inside its bounds when the destination point or the source rectangle spills past either texture. A regression there could quietly write outside the intended area. I want that behaviour pinned. I also want the getters nobody calls dropped from the GPU helper classes (buffer size, image device, evictable flag, memory budget, registers), so the interfaces show only what is used.

The existing render-texture test fills a 6×4 texture with zeros, colour-fills a 1,1–4,3 rectangle, and checks that only those pixels change. Its name talks about writing only what was locked for writing, which no longer fits once the test also covers copies, so I am renaming it to cover fills and copies staying inside their rectangles. I am extending it rather than writing a new test because the filled texture is already a good, asymmetric source. I make a second zeroed 6×4 texture and call CopyFromTexture with the destination point at (-1, 2) and a source rectangle of 0,0–9,9, larger than the source texture. That places the copy off the left edge and partly below the bottom. So the overlap should be destination (x, y) = source (x+1, y-2) for y ≥ 2 and x < 5. Rows 0 and 1 and column 5 must stay zero. I assert every pixel and stream x,y so a failure shows where it happened. I still need to confirm that CopyFromTexture clips to both textures and does not reject the call.

Separately, GpuBuffer::Size, GpuImage::Device, IsEvictable, MemoryBudget and the register table's Registers accessor appear to have no callers. I am removing them, along with GpuBuffer's size_ field, which only existed to back Size. Before deleting, I will grep to check for callers.